Commands launched by the interface can write to its terminal through /dev/tty, for example to change the pane title or leave the alternate screen. Commands still running when the interface quits are also left behind, along with anything they started themselves. Each child should be cut off from the controlling terminal, and quitting, a signal or a fatal error should end every child and all of its descendants.

Right now run_lines spawns a child and reads its output. The child stays in our session and our process group, so it still has our controlling terminal, and nothing tracks it once it starts. Killing only the direct pid is not enough, because a shell that has backgrounded a sleep leaves that grandchild holding the pipe open. I want each child to call setsid so that it leads a new session and process group with no terminal. Its pgid then names everything it starts, and killing the group with a negative pid reaches the grandchildren too. The spawner records each group in a registry, and terminate_child_groups signals every recorded group. main calls it before _Exit. run installs it in the fatal hook, next to restore_terminal_now, and passes it to the signal restore handlers.

The test in this file should pin down three things about a real child. The shell reports its own pid and its background child's pid. getsid and getpgid of the shell both equal the shell's pid, and the grandchild's pgid equals the shell's pid as well. Calling terminate_child_groups from inside the line callback must then make run_lines return with no exit code, which means it was ended by a signal. That only happens if the sleeping grandchild that holds the pipe also dies.